Today, if the first Convert() fails to build the converter (for example because the built-in dictionary cannot be unpacked into the temp directory), that failure is cached and every later Convert() fails the same way until the process restarts. A passing problem therefore breaks the service for good. Once the cause is gone, later calls should build the converter again and succeed. Calls made right after a failure may still see that failure.

Right now Core::Converter() keeps a function-local static State that is built exactly once. It holds a raw converter pointer or a captured exception_ptr. Concurrent first callers wait on the static initialisation, and a stored failure is rethrown forever. I want a build that runs once on success, runs again after a failure, and still makes concurrent callers wait rather than build in parallel. I will put that in a small RetryingOnce<T> helper that takes a factory. I will not rebuild on every call after a failure, because a failed dictionary unpack is costly and a flood of requests would hammer it. So the failure is handed back to callers for one second, and after that the next call tries again. The helper is heap-allocated and never freed, like the old converter, so nothing is torn down at exit. The header comment in core.h also has to drop the "remembered until restart" promise.

The test needs to change direction. It first makes Convert fail by pointing TMPDIR at a regular file. Then it points TMPDIR at a usable temp directory and polls FailureOfConvert() with a deadline, since the retry only opens after the one-second wait. It then checks that 漢字 converts to 漢字(かんじ) and that IpaDic/sys.dic now exists. FailureOfConvert() must stop flagging success as a test failure, because success is now the expected end state.